In the LV2 build, clicking the straight-sweep button on the frequency graph changes the curvature inside the editor, but the host never learns of it. The same goes for other graph and sweep-arrow edits. The host must see these values as it does for ordinary knob edits, or its state drifts from what the editor shows.

Today PerformEdit is the only path that writes a value to the host: it denormalizes the value and calls mWrite. The graphs and sweep arrows work differently. They bracket a change with BeginEdit and EndEdit but set the value directly without calling PerformEdit, because under VST 3 the host reads the shared object. In LV2 the plug-in behind the UI is a separate instance, so such an edit only flips the grab state and the new value is lost. I'll track, per port, the last value the host told us or we told it, starting as NaN. At EndEdit I compare the parameter's current Value() with that record and write it if it differs. A NaN entry never compares equal, so an untouched port still gets written.

Writing on every EndEdit would echo redundant values after normal knob drags. The comparison avoids that. I'll factor the grab, record and write steps into a small helper so that PerformEdit shares it. The test clicks the straight-sweep button and checks two things: the last write is kQfreq with value 0, and the last touch is kQfreq released.